Waiting for input on a serial line returns at once whenever any unread bytes are already there, so a caller that has seen part of a message and wants the rest spins until its deadline instead of sleeping. Waiting should block until more bytes arrive than are waiting now, or the deadline passes, on every platform. Bytes that arrived before the line went away should still be readable.

Today wait_for_input means "anything is readable". On Windows it returns true when queued_input reports bytes or the Native's pending vector holds a byte caught by an earlier one-byte timed ReadFile. On POSIX it is a poll for POLLIN, which fires at once while data sits unread. So a caller holding a partial frame cannot sleep until more comes. I could make callers track counts, but the clean fix is in SerialLine. Before each wait, take_in moves whatever the system holds into a shared pending_ buffer. Then the system has nothing queued, and a poll or one-byte ReadFile really waits for new bytes. Windows already kept such a buffer in Native. Lifting it into the class avoids doing the same on POSIX.

Each platform then supplies only small primitives: read_now reads without waiting and returns -1 once the line is gone, wait_for_news waits, and purge_input empties the system queue. The POSIX flush_input becomes purge_input. wait_for_input, bytes_waiting, read_waiting and probably flush_input move to shared code built on those primitives, and flush_input must clear pending_ too. On Windows, read_now reads only the queued count so it never blocks. wait_for_news keeps a byte it got even when the read reports failure. read_waiting hands out pending bytes before returning -1. bytes_waiting must still fit in an int. Tests should pin down four things: a wait blocks to the deadline when nothing new comes, it returns when one new byte arrives, buffered bytes survive the far end closing and only then is -1 returned, and a flush drops buffered bytes.